The keyboard history widget only conveys which keys are weak through colours and hover tooltips. A screen-reader user gets nothing, and a keyboard user cannot tell when the widget has focus. The widget should announce the weakest keys with their attempt and error counts, and it should show a visible focus indicator. That way the history is usable without sight or a mouse.

Right now `mostrar` stores the usage vector and repaints. `paintEvent` draws the keyboard with a plain QPainter. The per-key detail is only available through the help event, so assistive technology has no summary and there is no focus cue at all. I'll build an accessible description in `mostrar` from `teclasDebiles(uso_)`, which I assume returns indices ordered weakest first. I'll cap it at five entries so the announcement stays short. Each entry is formatted through `textos::usoDeTecla` with the key name from `tecladoEspanol()`, so the wording matches the tooltip text and stays translatable. I need to check that `usoDeTecla` takes exactly a name, attempts and failures. When there are no weak keys the description becomes empty, which is fine.

For focus I'll switch to QStylePainter and draw `PE_FrameFocusRect` inset by one pixel, but only when `hasFocus()` is true, so the platform style decides the look. The widget also needs a focus policy that lets it take focus; I still need to verify that in the constructor. A test should check that the description lists at most five keys, weakest first, and updates on each `mostrar` call.